The package-install tests include a check that only restates, per build architecture, which suffix packageSuffix() returns. It adds no coverage of real behaviour and needs editing whenever architecture support changes. It should go, leaving the behavioural tests to cover the suffix.

SuffixFollowsTheBuildArchitecture repeats the same preprocessor branches the implementation probably uses. It expects "i386.deb" under __i386__ and "amd64.deb" under __x86_64__ without __ILP32__. Otherwise it only checks that the string ends in ".deb", using substr from strlen minus 4. That fallback relies on the suffix being at least four characters; a shorter one would make the offset wrap and substr throw instead of failing cleanly. So the test mostly mirrors the code it tests. It can fail only when someone adds or changes an architecture, which is exactly when it should not be a hurdle.

I could rewrite it with a safer ends-with check, but that would still say little. CollectsMatchingFilesInDirectoryOrder and the tests after it already take packageSuffix() as a value and check which files match. That is the behaviour that matters, and it holds on any architecture. So I am deleting the test rather than reworking it. Once it is gone, the std::strlen call in this file may be the only reason <cstring> is included, which still needs a look.